When a cone-gear record fails a range check, the error message gives bounds that are wrong or unreadable. For ranges with open ends, such as the tip-clearance coefficient c* (must be greater than 0), the message shows a tiny subnormal number instead of 0. For ha* on straight bevels it says "0.8～1" even though 0.8 itself is rejected. The φR range is probably shown as a rounded decimal. Users cannot tell from the message what value is acceptable. Each range message should state the bounds plainly, including whether each end is allowed.

RecordCheck::within accepts a value when lo ≤ v ≤ hi. It reports a failure by formatting lo and hi with %g. The callers in checkInputs express an open end by passing the neighbouring double: std::nextafter(0.0, 1.0) for "greater than 0", std::nextafter(0.8, 1.0) for "greater than 0.8", and std::nextafter(0.5, 0.0) or std::nextafter(1.0, 0.0) for "less than". The comparison is correct, but %g turns nextafter(0.0, 1.0) into a number like 4.94066e-324. It turns nextafter(0.8, 1.0) into plain 0.8, which reads as an inclusive bound. The φR limits kConePhiRStraightMin and kConePhiRMax probably come out as 0.25 and 0.333333 rather than 1/3. So the message contradicts the check or is unreadable, while the check itself is fine.

The code suggests one alternative: keep formatting the numbers and pass open or closed flags, so the message can say "大于" or "不大于" itself. That still prints 1/3 as a truncated decimal, and it adds a flag pair to every call. I would rather give within a fifth text argument, range, that holds the human wording. The message then becomes "%s＝%g超出允许范围（%s）。". The numeric bounds stay as they are for the comparison. This fits the mt check just above it, which already writes its limit in words inside full-width parentheses. The risk is that the text and the bounds can drift apart. Keeping them on the same call line, and noting in a short comment that open ends are passed as the next double, limits that risk.

The ranges need wordings that match the bounds. Straight c* is "大于0且不大于0.3". Straight ha* is "大于0.8且不大于1". Straight φR is "0.25～1/3", which assumes both constants are inclusive; I should confirm their values. Spiral c* is "大于0且小于0.5". The non-straight ha* is "大于0且不大于1" and φR is "大于0且小于1". Any other callers of within in the project must also get a range string, or they will not compile. I still need to search for them.

Tests should feed values that fail each check and match the exact message. For a straight bevel, c* = 0 must fail with the "大于0且不大于0.3" text and no subnormal number. ha* = 0.8 must fail and say "大于0.8". For a spiral bevel, c* = 0.5 must fail with "小于0.5". Values just inside each bound should still pass, so the comparison stays unchanged.